When an Archive Database run goes into a file that already exists, the earlier archive is kept under another name. The user is never told that name, and the overwrite question even warns that its contents will be lost. The question and the completion message should both name the file where the earlier archive is kept, or say that the existing archive holds no orders. Failure messages should only name files the user can actually find. A run killed in the very first moments of moving the orders must also be recoverable by simply running again.

Today the archive tests check that earlier archives pile up as ".bak", then " (2).bak", beside the target file. They never check what the user is told. The dialog's question still says the existing archive will be overwritten and its contents lost, which is false given that we keep it. The completion message says nothing about the kept file either. So the user who agrees to overwrite has no idea the old archive survives, or where it is.

I want one answer to "where will the earlier archive go?", used by the question beforehand and by the message afterwards, so the two can never disagree. That is what EarlierArchiveKeptAs(location) gives. It returns an empty string when there is nothing worth keeping, such as an archive created empty. Otherwise it returns the next free ".bak" name. The tests pin down its sequence. It is empty before the first run into a fresh empty archive, and there is still no ".bak" after that run. Then comes archivePath() + ".bak", and later " (2).bak". Before the third run I clear the messages and compare the whole completion text: the count archived, then "The earlier Archive Database has been kept as:" and the " (2).bak" path.

The failure at KeepEarlier needs a look too. Its message said the existing archive could not be kept "as the file below". But when keeping fails, the kept name was probably never created, so pointing at it sends the user to a file that isn't there. The message now says "under another name". In failureHalfWayLeavesBothFiles, every line of the message that is an absolute path must exist. For KeepEarlier, the archive's own path must stand between blank lines, since that is where the earlier archive still is. This rule is general rather than tied to one case, so any later message that names a path is held to it.

The kill tests gain a "FirstWrite" step. It is meant for the moment the move has begun the archive's journal but written no pages yet. For that step the MoveOrders stepFault skips the cache_size pragmas that force pages out early. The progress callback then kills the process as soon as archive + "-journal" exists. This differs from the "HalfWay" step, which kills once progress reaches count / 2 + 1 and has the pragmas forcing half-written files with their journals. FirstWrite covers the case where the journal alone exists and the files are still whole. The callback has to capture the archive path, so I copy orders.at(2) into a local before building the lambdas.

After a killed run, the retry must succeed. I switch to QVERIFY2 with the told messages joined, so a failing retry says why. I also check that no live "-journal" is left, alongside the existing checks on journals in the archive folder and on ".part" files. A stray journal beside the live database would mean the retry ran against a half-recovered file.

The dialog side changes with this. The question moves into overwriteAgreed, with two wordings: one naming the kept file, and one saying the existing archive holds no orders. The other test files check both wordings, the refusal when the answer is No, and a full flow archiving twice into last year's file. The production wording of the completion messages must match these texts exactly, and the keep-error message must begin with its text.